The tests reach their shared file helpers (temporary folders, reading and writing files) through a bare `test::` prefix. That name no longer resolves cleanly to the project's helpers. The tests should name the helpers unambiguously so they build and keep their current checks.

The LastQuery fixture builds its ini path inside a `test::TempFolder`. It reads the file back through `test::readFile`, with "<no file>" as the fallback, and seeds it with `test::writeFile`. The launch key-script test uses the same helpers. A bare `test` is fragile: it resolves against whatever the enclosing namespaces offer. The helpers probably live under `qm::test` now, or another `test` name is in scope, so lookup is ambiguous or finds the wrong thing. I'd still check where the helper header declares them.

Fully qualifying every use as `qm::test::` fixes this at the call site and leaves the helpers alone. It is also less surprising than a namespace alias or using-directive in each test file, which could clash again. I'll grep all test sources for leftover bare `test::` uses. Behaviour stays the same: the ini contents, the flagged-file reset and the launch cases are untouched. The existing assertions stay as they are, and the only real check is that everything builds and still passes.